When the line store cannot be opened, read or written, the message the user gets does not always state the real cause. A failed read of a record is not detected at all: the missing bytes are silently filled with zeros, as if the store were only cut short, so the line comes up with wrong or empty data and nobody is told. Open and read failures are worded by Qt, not in the system wording the other file operations now use. Every failure on the store should name its path and the system's own cause, with the same wording as elsewhere.

Right now `oeffnen` opens the store through `QFile::open(ReadWrite)`, and `fehlerVon` builds the message from `f.error()` and `f.errorString()`, so the cause is Qt's text. If Qt reports no error number, the code falls back to `OpenError`. In `satzLesen` only the `seek` is checked. After that, `f.read(MLSatzGroesse)` is taken as it comes, and a short result goes to the branch meant for a store whose last record is cut short, which pads it with zeros. A real I/O error during that read therefore looks the same as a short file. The write path already works from errno and builds its text with `SchreibFehlerText`. That function leaves the shared writing code, and the readers there are moving to one helper that turns an errno into text, so the store should use that helper too.

I'll drop QFile for the operations whose errors matter and work with the descriptor directly. `oeffnen` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so a missing store is still created empty, as the comment promises. The descriptor is then handed to the QFile with `AutoCloseHandle`, so the code that uses `f.size()` and `f.handle()` keeps working and the QFile closes it. If the wrapping fails, I close the descriptor myself and report `EIO`, because there is no errno to pass on. In `satzLesen` I read the record with `pread` at offset `(n - 1) * MLSatzGroesse`. It loops on partial reads, retries on `EINTR`, stops at end of file and reports a negative result as `ReadError` with the errno. A short read at end of file is then truncated and padded just as before. The separate seek check goes away, since `pread` carries its own offset. I could instead keep QFile and check `f.error()` after the read, but then the message would still be Qt's text, which is what I want to get rid of.

`fehlerVon` becomes the single builder for all three cases. It takes the record of work, an error number and an errno, and formats text 8001 with the store's native path and the system text. The write path keeps its choice between `FehlerDiskVoll` and `WriteError` via `DiskVoll`, and keeps treating a zero-byte write as `ENOSPC`. It now only passes the errno on. Before, disk full got its own text from `SchreibFehlerText`. I still need to check that the new text helper words `ENOSPC` and `EDQUOT` the same way, so the disk-full message doesn't change.

There are a few edge cases. A store path that is a directory now fails in the open with `EISDIR` and reports `OpenError`. An unwritable folder fails with `EACCES`. The created file's mode is still subject to the umask. A record number outside the store still returns early, before any read, so the line comes up new as before.

Tests should cover these points:
- An open on a path that is a directory reports `OpenError` with text 8001, naming the native path and the system's text for that errno.
- An open on a missing store still creates it.
- A record at the end of a truncated store still reads with zeros filling the missing part.
- A full disk still yields `FehlerDiskVoll`.

A real read error is hard to provoke, so that path may only get a review unless a test hook for it exists.